The Base64 header comments leave callers guessing. They do not say how long the encoded output is. They also do not say whether line breaks or spaces in pasted ciphertext are tolerated or counted toward a group. Callers need both documented so they can size buffers and feed wrapped text with confidence.

This is a documentation-only change in the header. Base64EncodeStr has no comment at all. Base64DecodeStr's comment says whole groups of four are decoded, a trailing incomplete group is ignored, '=' ends the data within its group, and characters outside the alphabet are skipped. What it leaves open is whether skipped characters still count toward the group of four, and that decides how wrapped or space-separated input decodes. I'll state plainly that line breaks, spaces and anything else outside the alphabet are skipped and do not count. For the encoder I'll give the output length as ((n + 2) / 3) * 4 for n bytes. That matches full padding, and it means empty input gives empty output.

Before I write either claim, I still need to check the implementation to confirm the decoder really drops those characters before grouping and the encoder always pads. I'll also swap "RFC 4648 alphabet" for "standard alphabet" in the file comment. Tests should pin down the length formula for n mod 3 equal to 0, 1 and 2, and show that input with embedded newlines decodes the same as the unbroken text.